While a command works through the files of a run, the program should stay alive to the window system and deaf to the user. Today keys, clicks, wheel turns and drops can reach the windows in the middle of a command, and closing a graph window the command may still be using can delete it. What is wanted is this. Windows keep repainting, the progress bar moves, and the window manager sees the program respond. Closing the main window stops the run as Cancel does, keeps what was already written, and then ends the program. Any other window's close box does nothing until the command is over.

Right now `DoEvents` is the only way a command lets events through. It returns early if it ran less than 16 ms ago. Otherwise it calls `QCoreApplication::processEvents()` with everything allowed, inside a `NestedEvents` guard, so that end_control turns a close of the main window into a request to end instead of deleting the window under the command. That covers repaints and timers, but it also delivers every key press and mouse click to whatever window has focus. A run that calls it between files is therefore open to input while it works.

The obvious fix is `processEvents(QEventLoop::ExcludeUserInputEvents)`, and I am not using it. Qt counts a window system's close as user input, and the X11 plugin does the same for the window manager's delete message, so that flag holds the close box back as well. The held close would only be delivered once the run's closing message box is up, and that box's modality would then drop it. So I handle events in full and install a temporary application-wide event filter that swallows input: key, mouse, wheel, touch, tablet, context menu and drag/drop events. `ShortcutOverride` gets its own case. I accept it and eat it, so the key never reaches the shortcut map, which would otherwise keep a half-typed sequence and complete it after the run.

Close events need a decision per window. I only judge spontaneous closes that target a `QWindow`. The main window's close passes, and `NestedEvents` turns it into an end request. The active modal widget's window also passes, because that dialog decides for itself. Any other window, such as a graph window that deletes itself on close, has the event ignored and eaten, since the command may still be using it. To tell which window is the main one, the UI needs a pointer to it. I give `QtUserInterface` a `QPointer<QWidget> MainForm`, which `StartProgram` sets once `Main()` has built the window. A `QPointer` means the filter sees null rather than a dangling pointer if the window is gone.

The filtered handling sits in a private `HandleEventsButUserInput`, and both entry points use it. `DoEvents` keeps its frame-rate throttle, and its comment changes, because runs will no longer call it between files. The new `LetWindowSystemThrough` has its own timer and a 50 ms interval. That is often enough for a window manager's ping and a smooth progress bar, and cheap enough that calling it per file costs only a clock check. A `handling_` flag guards against reentry: a timer or repaint handled inside could reach another loop that asks again, and nesting the filter install and `processEvents` would be wrong.

Outside this file, the `UserInterface` interface gains the pure virtual `LetWindowSystemThrough`, and the test fake gets an empty override. The shared layer gains `RunEnding()`, which lets the window system through and returns `EndRequested()`, so each run over the work list can stop there as after Cancel and keep its output. The end_control header comments should name `RunEnding` as one of the nested loops. The run loops themselves still need a look so that each one calls `RunEnding` between files.

Tests should drive the real program and send input the way the window system does, through `QWindowSystemInterface`, so that Qt's modal rules apply. A close of the main window sent from another thread after some outputs exist should stop a batch, a table run or a colorimetry run, keep what was written, and end the program. Key presses and clicks sent during a run should not be counted on the main window, while posted `UpdateRequest` repaints still should be. A close that arrives while idle should end the program from the main loop as usual.